The dictionary encoder's public encode still returns the coding-specific result type, while its decoder and the property-list API are moving to the general foundation result. Callers should get one result type everywhere, so failures chain uniformly across encoding, decoding and property-list calls.

Today DictionaryEncoder::encode and its private encodeWith return CodingResult<Value::Dictionary>. Inside, failures are passed up through codingErrorPointer(), and the encoding context keeps a CodingErrorPtr. The decoder, PropertyList and the JSON helpers are all being switched to Result and ErrorPtr. If the encoder stays on CodingResult, it is the odd one out. Callers that mix encode with PropertyList::save or decode would then have to convert between two result types.

I am only changing the declared types in this header and including Result.h next to CodingError.h. CodingError.h stays because the error codes and makeCodingError are still used. In the implementation, encodeWith and the toValue helper change their return type, and propagation moves from codingErrorPointer() to error(). The error conditions documented on encode do not change. A test should confirm that encode on a non-dictionary value, and on non-UTF-8 text, still fails with the same code, message and path. It should also confirm that a plain struct still round-trips through encode and decode.